When I export to a format that counts its rows, like SYLK, from a grid whose dataset has not read all its records yet, the count is taken in one blocking read, with no pending messages handled while it runs. The count should cover every record the export walks. The rest should be read in small packets, with the app staying responsive between them, the way the export loop itself behaves. The output must not differ from an export run after everything is already loaded.

Today, when the writer wants a row count, no accept_ filter is set and the dataset is not unidirectional, exportRecords calls ds->First() and then takes ds->RecordCount() directly. The comment says this reads all the records now, as the walk would. But the walk reads them while calling pump() after each row, and this count does not. On a large dataset that is only partly fetched, that means one long read before any pending messages are handled. I want the unread records fetched first, a packet of 256 at a time, calling pump() between packets. The loop stops once AllRecordsHeld() is true or ReadMoreRecords returns nothing, and only then is cx.rowCount taken.

The edge cases are a dataset that is already fully held, where the loop does nothing, and one that stops returning records early, where the > 0 check ends the loop. The test should export SYLK while AllRecordsHeld() is still false, before the bookmark walk loads everything. It should then check that those bytes match the later default-options SYLK export.